The lift-shaft tests only cover a player who climbs the lifts or falls back from the top. Nothing checks a player who lingers at the bottom. When the player walks to the end of the bottom ledge beside the lifts and waits there, nothing checks that he stays on that ledge and inside the view. If he is carried below the ledge or out of sight, he cannot see or answer what shoots at him. Add a play that pins this down: stand at the foot for a long while, then step onto the lifts and reach the top.

The shaft test runs a child process. Its Hook steers the player and writes one line per frame after the fall begins: frame, feet, CameraY and player->height. Each existing Fall variant first climbs to the top, then falls, then comes back up. None of them measures the player's stay at the bottom. The shaft's layout is being reworked so that the lifts rise through an open shaft between two ledges, with the floor far below. That makes the bottom ledge's end the place where a player could be carried off out of view, and nothing guards it yet.

I'll add a WaitAtTheFoot variant to Fall rather than a separate harness. That way GoTo, Close and the child plumbing are reused unchanged, and PlayShaft with only its parser grown. In Hook, this variant branches off right after feet is computed and before the climb logic. It keeps InvulnerableTime at 60, records footFrame on its first frame, and logs relative to that frame. For the first kStand frames it walks to kAtTheFoot, which is 150, just short of the ledge edge at 160. After that it kills flyers and their bullets, as the climb does, because they could break the lifts. Then it heads for kOnLifts, or for kOnLedge once feet are within kLedgeTop+3. It closes at kStand+kRide. The switch over gPlay.fall needs a no-op case for the new value so it stays exhaustive, even though that path is never reached.

Hits stay ignored. The swirlers' bullets reach every part of the shaft, so a player who never shoots would lose his lives wherever he stands. Dying would end the play and mask what the test is actually about. I'll still log CurrentLife as a fifth column, in both print paths. Then the numbers are there to read, and Look and the parser in PlayShaft grow a life field to match. The existing tests read only the first four fields, so they are unaffected.

The test asserts exactly kStand+kRide+1 looks, which proves the play didn't leave the shaft early. It takes the first look's feet as the ledge height, since the play starts there. During the stand it tracks the lowest and highest feet, failing if they move more than 3 pixels from the ledge either way. It also counts frames whose head, feet minus height, is below CameraY+240. In the ride phase it records the first frame at the top, meaning feet within kLedgeTop+3, and requires that frame to exist. A printf reports the range, the out-of-view count and the time to the top for diagnosis.

Edge cases: the first frame is necessarily on the ledge, so the ±3 tolerance absorbs small settling. Using the top-ledge check both to steer and to detect arrival keeps the two consistent. The 240 view height matches the screen the other test assumes.

Elsewhere, the area now has an open shaft from x 160 to 240, with the floor 640 below and the tiles cleared. The recorder spares no flyer on the long-ending run. Those belong with this test but are separate pieces.